qbank, the bank-file generator, does not line up with the program it makes banks for. You always have to type the output path, even though the usual target is the bank the program opens: ~/Documents/Quillfen Data/QVR5.rsd. `--key-from-settings` reads a settings location the program never writes, so a stored key is ignored and the file cannot be opened. Giving two of `--empty`, `--sample` and `--large` either fails silently or says "--large needs a number". OUT_PATH should become optional and default to the program's bank. The key option should use the program's own key setting. Conflicting kinds should get a clear error.

At the moment qbank sets the application identity to organization "Quillfen" and application "Quillfen Veltrane 5". With `--key-from-settings` it opens a default-constructed QSettings and reads "Database/Key". The program opens its bank with the setting bank/key under Quillfen/Veltrane. So the tool looks in a different settings store and under a different key name. A key stored by the program is never found, and the tool quietly falls back to `bankmaker::defaultKey()`. The file it writes then doesn't open in the program that has its own key stored.

I'll construct the QSettings explicitly with "Quillfen" and "Veltrane" and read "bank/key". I could instead keep the global setters and change the application name, but that ties the key lookup to process-wide state that is easy to change again without noticing. Naming the store right where it is read makes the link to the program clear, and I'll add a comment saying so. With that done, the two setters in `main` have no job left, so I'll drop them. I still need to check that nothing else in the tool uses a default QSettings or relies on those names. The help text for `--key-from-settings` changes to say it uses the program's own key: the stored bank/key when there is one, otherwise the built-in key.

For the path, the main check should stop requiring `outPath`. When no path is given, the tool builds one from `QStandardPaths::writableLocation(DocumentsLocation)` plus "Quillfen Data/QVR5.rsd". That matches what the program opens, per the new usage text. `--force` and `--if-missing` then apply to that default path the same way, which suits setup scripts that run `--sample --if-missing`. I still need to check whether the write step creates the "Quillfen Data" folder when it is missing; if not, a first run on a clean account fails. If DocumentsLocation comes back empty, the path becomes relative. That is an edge case I'll note rather than handle here. The usage line, the one-line summary and the header comment all need to show OUT_PATH as optional and name the default.

The kind-conflict issue is in the `setKind` lambda. It returns false with no message. For `--empty` and `--sample` the caller just prints usage. For `--large`, the failed `setKind` is OR'd with the value parsing, so a conflict prints "--large needs a number of questions", which is wrong. I'll have `setKind` print its own message about giving only one of the three. I'll also split the `--large` branch so a failed `setKind` goes straight to usage, and the number message appears only when the value really is missing or not a valid non-negative integer.

Nothing else in argument parsing changes. An unknown option still prints usage, and `--force` with `--if-missing` still fails the same way.

Tests should cover these cases:
- Running with only `--sample` writes the file under a controlled documents location, for example with QStandardPaths test mode or an overridden home.
- `--if-missing` leaves an existing default bank alone.
- `--empty --sample` and `--sample --large 5` both exit with code 1 and print the conflict message, not the number message.
- `--large` with no value or a non-numeric value still gives the number message.
- With bank/key stored under Quillfen/Veltrane, `--key-from-settings` writes a file the program's key opens.
- Without a stored value, the default key is used.